Loudness normalisation is now an option, and it makes a task go over its source twice: once to measure loudness, then once to convert. The task list in the main window does not show this. The measuring pass needs its own status and its own share of the progress bar, so the bar does not fill once and then start again. A row that is measuring also has to behave like a converting row when the user pauses or the batch stops, so it is not left showing a stale status.

At present `ConverterProgress` sends every progress report to `batchTimes_.Progress` and `ShowTimes`, and it sets the row's bar to `CurrentDuration * 100 / TotalDuration`, capped at 100. When a task normalises loudness, the converter probably reports the measuring pass as well, flagged by `info.MeasuringLoudness`. Without a distinction, that pass drives the bar to 100, the conversion then drives it up again, and the batch time estimate is fed a pass that is not conversion. `btnPauseClick` also matches only the "转换中..." status string, and the stop path in `ConverterTerminate` only "转换中..." and "暂停". A row stuck on a measuring status would therefore not change to "暂停" or "停止".

My plan is to split the bar in half for tasks whose output record has a nonzero `Loudness`. A measuring report sets the bar to at most 50 and the status to "测量响度...". It returns early, so the batch timings and the elapsed/remaining text cover only the conversion. The conversion percentage is then mapped to 50 plus half of itself. Tasks that do not normalise keep the full 0 to 100 range, so nothing changes for them. I considered a separate bar, or resetting the bar between passes. Both feel worse than one monotone bar. I still need to confirm that the row status goes back to "转换中..." when conversion starts. The existing later code in that handler may already set it, but that needs a look. A zero `TotalDuration` still leaves the bar untouched, just as before.

Pause and stop both have to accept "测量响度..." as an active status. Tests should pin down three things: a measuring report gives at most 50% with the measuring status, a conversion report for a two-pass task lands between 50 and 100, and a measuring row becomes "暂停" on pause and "停止" on stop.